The TLS test suites each define their own local helpers for generating test payload bytes. The HTTPS client test has its own PatternBytes and the FTPS upload test has its own RandomBytes. These copies can drift apart and make new tests repeat them. The payload generators should live in one shared test-support place that every suite uses.

In the HTTPS client test, PatternBytes builds a string of the requested length, filling each byte with (i * 7 + i / 256) & 0xFF. The FTPS upload test has its own RandomBytes, seeded from std::mt19937. Both sit in an anonymous namespace, so they cannot be reused, and the next suite would copy them again. The server fixtures repeat each other in the same way: each one starts a python child, waits for a newline on stdout and parses the ports. That startup is also being folded into a common helper.

I want a shared support header, FileBytes.h, that provides both generators in velomaris::testing. Each suite pulls them in with a using-declaration, so call sites stay the same and nothing else in the file has to change. The bytes must match the current ones exactly. Otherwise any expected sizes or checksums in these tests would break. The HTTPS test should keep passing unchanged, and that shows the pattern was preserved.